The grid-size validity test works out its expected answer from a formula (row and column bounds plus a cell-count cap). That is probably the same rule the validity check itself uses, so a mistake in the rule would pass unnoticed. The test should state plainly which sizes from -1 to 6 rows and -1 to 8 columns are valid, so a reader can check the limits at a glance.

Today ValidityWalksTheLimits loops over rows -1 to 6 and columns -1 to 8. For each pair it compares GridSize::isValid() against an expression: rows 1 to 4, columns 1 to 6, and rows times columns at most 9. If isValid() follows the same expression, the test only proves the code matches itself. A wrong bound or a wrong cap would change both sides and still pass. Tests in the same area already compare against literal expected text instead of a computed source, and I want this one to work the same way. I will write the expectation as a small picture, one string per row, with a '+' wherever the grid is valid. The row index is rows + 1 and the column index is columns + 1, so each string needs exactly ten characters and there are eight strings. The valid cells are 1x1 to 1x6, 2x1 to 2x4, 3x1 to 3x3, and 4x1 and 4x2. That makes fifteen, which should match GridSize::all(). I will note that in a comment.

The picture still goes through index arithmetic. So I will also add a few direct checks at the places where each limit takes effect. 3x3 is valid. 3x4 is invalid because it has twelve cells, and 2x5 is invalid because it has ten. Both sit inside the row and column ranges, so they isolate the cell-count cap. 1x7 is invalid because of the column limit, and 5x1 because of the row limit. I attach short messages to the two cell-count cases so a failure explains itself. The loop and its rows-by-columns failure message stay as they are.